Opening a vouchers folder takes longer than it should. Loading turns every voucher key into text and then parses it back into a number. It also builds the entries' key list only to get their file into the cache, and that list is then thrown away. Load time matters on large folders. I want loading to be faster with exactly the same result: the same numbers, range, duplicate handling and errors.

Today `LoadVouchers` calls `LoadNumericKeys` on the key reader. That call gathers the section names, converts them to numbers, sorts and dedups them, then writes them back into `Keys` as strings, padding with empty entries. The loop then calls `toLongLong` on each string again. It skips failures and anything outside 1..`MaxVoucher`, and skips numbers below the current slot count, which in the sorted, unique list never happens, since the dedup has already collapsed "7" and "07" into one voucher. The `TTapahtuma` temporary's `LoadKeys` builds a full key list that dies with the temporary. Its only real effect is to warm the shared file cache. Both round trips are wasted work. I'll have the dob layer hand back the sorted, unique numbers directly, and give it a call that only reads the file into the cache. Since the numbers come rising and each once, `lower_bound` at 1 and `upper_bound` at `MaxVoucher` give the valid range without a per-key check. The last element of that range sets the slot count.

Edge cases: an empty range has to leave one slot and `m_stored` as {0}, as before. Zero, negatives and numbers above 99999 must still be ignored. A non-numeric key should still throw the way `LoadNumericKeys` does. `m_keyReader->Keys` is no longer filled here, so anything reading it afterwards probably needs a look. A test should pin down: "7" and "07" as one voucher, out-of-range keys ignored, the slot count equal to the top number plus one, gaps left unstored, and an empty folder.